Several test files each keep their own copy of the same helper that turns a raster image pixel into a TColor (0x00BBGGRR), swapping the red and blue bytes. These copies can drift apart. The tests should share one definition so every pixel check reads colours the same way.

This list box test file defines a file-local PixelAt in its anonymous namespace. It reads Image.Row(Y)[X] and moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. The hook-colour test and the control test have word-for-word copies of it. The paint test has the same body under the name At. Four copies of a byte swap are four chances to fix a channel-order mistake in only one place. I'll put one PixelAt in a shared test-support header and include it in each of these files.

Keeping the name PixelAt means callers in this file stay as they are. I have to remove the local copy, though. Otherwise it would clash with the shared one, or quietly shadow it inside the anonymous namespace. TSynPaintTest's At can become a one-line forward so its call sites don't need touching. Other test files may have more copies and still need a look. The existing pixel assertions should pass unchanged, and that is the check that the shared helper keeps the same byte order.